The sync tool can only do one thing: load the configuration and copy every listed table. Operators cannot validate a configuration together with database and Google Cloud access without copying anything. They cannot get log lines as JSON for collectors, with the format chosen by flag or by LORVANE_LOG_FORMAT. They get no file describing how a run went. They cannot split a long table list across several parallel runs. Add `-check`, `-log-format`, `-report` and `-shard I/N`. A shard can also come from the environment. Bad values should be reported clearly and should not cause a partial run.

Today `RunMain` registers five flags and handles `-version`. It sets up the default logger in text form, calls `config::Load`, and applies the `-dry-run` and `-concurrency` overrides. It then builds the engine through `options.new_engine`, runs it, tallies the results and calls `Close` on success. Every failure logs and returns 1, and a flag parse failure returns 2 with usage. None of the new needs has a place to go: there is no dry path that stops before copying, the logger format is fixed, results are only logged, and the table list is always taken whole.

I want the new flag values checked right after parsing, before `-version` and before the logger exists. A bad `-log-format` or `-shard` then gets the same treatment as any other flag mistake: an "invalid value … for flag" message, the usage text, and exit 2. `LORVANE_LOG_FORMAT` is different because the user did not type it on this command line. I treat a bad value there as a configuration error. I keep the error and surface it where a config load failure would appear, with exit 1. The logger still starts in text, so that message can be printed. An unset or empty variable is ignored.

Sharding has a clear precedence: the flag wins, and only without it do I consult the environment, through a helper in the shard module. I read the environment only after the file loads successfully, so a load error is never masked by a shard error. The shard is applied after the dry-run and concurrency overrides, and I log the index, the count and the selected tables. A shard can end up empty. Because `Load` rejects an empty list, only a shard can produce that state, and I skip engine construction entirely. The run then tallies zero tables, still writes its report, and exits 0.

`-check` goes after the signal watcher is set up, so an interrupt still cancels the context during preflight. It never builds the engine. A load failure in check mode is reported through the preflight reporter instead of the plain log line, so the output stays in one style. The preflight result maps to 0 or 1.

The report needs a wall clock that tests can control, so `RunOptions` gains `wall_now`, with a `system_clock` default in `FillDefaults`. I fill in the version, the dry-run state, the shard and the start time. A single `finish` closure stamps the end time and writes the file atomically on every exit after that point: engine creation failure, run failure, table failures and success. If writing fails, the exit status becomes 1. That never turns a failing run into a passing one. On success I write the report before `Close`. Besides this, the logger needs constructors that take a format, and `RunOptions` needs the preflight `factories`. The shard, report and preflight modules also have to exist.

Tests should pin down several behaviours. A bad `-log-format` or `-shard` exits 2 with usage, while a bad `LORVANE_LOG_FORMAT` exits 1. `-shard` overrides an environment shard, and a shard error from the environment is not reported when the file fails to load. An empty shard exits 0 without calling `new_engine` and still writes a report. Engine and run errors appear in the report's error field. An unwritable report path yields 1. `-check` never constructs the engine and returns the preflight verdict.